When no browser is available, Help Topics, Home Page and the update links do nothing at all, and the user gets no hint why. A manual update check that cannot reach the server also ends in silence. The user should be told in both cases. The scripted test desktop must be able to simulate a machine with no browser so that these messages can be tested.

Today the scripted desktop records every openUrl call and always returns true. A test therefore cannot reproduce a desktop where nothing opens the address. The callers are being changed to report that failure through a helper that shows a warning, so the fake needs a way to refuse. I'm adding a public urlsOpen member next to the other scripted answers such as printers and defaultPrinter. It defaults to true so existing tests keep their behaviour, and openUrl returns it after logging the call. A queue of answers would be finer-grained, but one switch covers a machine with no browser, which is the real case. I also update the header comment, which still says an address always opens.

The window test should turn urlsOpen off, trigger Help Topics and Home Page, and check that there are two openUrl calls and two warnings. Each warning should end with its address in local-file form. Because the call is still logged when urlsOpen is false, the address stays checkable.